On Wine, a page control stops responding to tab clicks after the keyboard has been used on it. A user clicks a tab, presses an arrow key to move to another page (for instance one that moves the focus into a list), and then clicks a tab. That click does nothing, and the page stays where it was. Every click on a tab should switch to that tab's page, whether or not arrow keys were used before.

Today, on TCN_SELCHANGE, WndProc reads TCM_GETCURSEL, activates the matching sheet through PageOfTab and SetActivePage, and fires Change. It never looks at the tabs' own state. Under Wine, the tab that was clicked last stays marked TCIS_BUTTONPRESSED when an arrow key moves the selection elsewhere. On the next click, Wine's tab control apparently treats it as a multi-selection of buttons and does not change the selection. No TCN_SELCHANGE arrives and the page stays put.

My fix is to clear stale pressed states whenever the selection changes. I loop over TCM_GETITEMCOUNT items and skip the newly selected index. For each other tab I ask for TCIF_STATE with a TCIS_BUTTONPRESSED mask, and I only call TCM_SETITEMW when the flag is actually set, so nothing else is touched. A page control's tabs are never meant to behave as buttons, so clearing this state cannot lose any meaningful state. Doing it in the selection-change handler covers both keyboard and mouse changes. A failed TCM_GETITEMW is skipped.

The test should click tab 1 and check the page and that focus is on the control. It then posts VK_RIGHT onto a sheet whose OnShow moves focus into a drop-down list. After that, a sequence of clicks (0, 3, 1, 2) must each activate the clicked sheet.